The calculator's Keys help no longer matches how the tape behaves. It leaves out Page Up and Page Down and double-clicking a line. It does not say which line Enter uses, or that a failed calculation's line gives nothing. It does not say that the calculator's other keys work in the tape, after which Enter means "=" again, or that a pasted tape line gives its result. The menu shortcuts are run together in one sentence, which is hard to follow now that Quit (Ctrl+Q) and zoom keys are joining. The help should describe the tape's real behaviour and list each menu key on its own line.

Today KeysHelp builds one long text from kText. The tape paragraph says Up and Down move from line to line and Home and End go to the first and the last. It says Enter puts the line's result into the display as a new entry and Ctrl+C copies the line. The menu shortcuts come after "The menus: F10, or Alt with the underlined letter, opens them." Each MenuKey is formatted as "{key} {tells}" through kMenuKey, collected into a std::vector, and joined into a sentence with platform::Listed. Listed and its kLastOfTwo and kLastOfMore words are leaving the platform header, so that path has to go in any case.

There are two causes. First, the tape paragraph was written when Enter in the tape was simply "put this line in". The tape now lets the calculator's other keys through and gives Enter back to "=" once one of them has been pressed. The window's setPanel gains a keepsEnter callback for this. The prose has to explain "the line last chosen": moved to, clicked, or the line where the tape took the focus. It also has to say that a double click does the same as Enter, that a failed calculation's line puts nothing into the display, and that pasting a line into the display gives its result, as Enter on it does. Page Up and Page Down also belong with the movement keys. Second, the menus are growing: File > Quit with Ctrl+Q, and probably Zoom in, Zoom out and Actual size. One of those zoom "tells" is a long phrase with its own parenthetical ("Ctrl+= too"), and a comma-joined sentence of such phrases reads badly.

So I am switching the menu keys to lines, under a short "The menus' keys:" lead-in, filled from the platform's MenuKeyLines(menus). That matches the layout the review keys already use, one kKeyLine per key. It also drops the vector and the <vector> include. I could keep a local join, but that would bring back the list wording the platform is removing. I am also dropping the calculator's own F10 and Alt sentence. I still need to check that F10 reaches the text some other way, probably through the platform's lines, because the test searches for "F10". The template needs care around newlines. MenuKeyLines probably ends each line with a newline, so the review-keys sentence begins with "\n" to leave a blank line before it, not a doubled one. I'll also fix the continuation indentation of the two FillIn calls while I'm there.

The wording has to be exact, because the program test searches the help for literal phrases. "Enter puts" will no longer appear, so that phrase comes out of the test's list. The list instead needs "Page Up and Page Down" and "Home and End". It also needs "Enter, or a double click, puts the result of the line last chosen", "once one has been pressed, Enter is \"=\" again until a line is chosen" and the sentence about a pasted line. It also needs Ctrl+Q, Ctrl++, Ctrl+- and Ctrl+0, which come from the menus rather than from kText.

Finally, the menu test is renamed for the File menu and pins Quit's standard key, its Ctrl+Q keys and that it closes the window. The existing check that every review key appears as its own "\n{key}: {tells}\n" line stays as it is. It guards the newline handling between the menu lines and the review section.